Setting controls is stricter and less helpful than it should be. A control name must match its exact case. Naming a group gives a vague "no such control" style error. A popup accepts a number that lands on a separator line, or a fractional one. A bad popup value does not say what the choices are. In a params file a checkbox only takes a number, while on the command line "on"/"off" work. An unreadable params file does not say why. Settings should behave the same everywhere, and every error should tell the user what to type instead.

Today `FindControl` asks `params.indexOf(name)` for an exact match and accepts it when the index is positive and the entry is not a group start. Anything else falls through to the closest-name suggestion. So "Amount" and "amount" are different names, and typing a group's name gets the same "did you mean" treatment as a typo, which is confusing because the name is spelled right. An empty key before "=" also goes down that path with no clear message. I will walk the parameters myself from index 1 and compare lowercased names, skipping group ends. A matching group start gets its own error saying it is a group of controls, not a control. An empty name gets rejected up front. The closest-name search stays as the fallback.

`PopupChoice` matches item text case-insensitively, skipping the "(-" separator. If nothing matches it runs `ParseNumber` and `CheckRange` against `num_choices`. That lets through a number pointing at a separator item, and it probably lets "2.5" through as well, since the result is just cast to int. The error is a generic range complaint that never lists the items. I will parse the trimmed text with `strtol`, requiring the whole string to be consumed. The number must fall in 1 to the item count, and the item there must not be the separator. Anything else throws an error that names the control and lists each real item as its 1-based number and quoted text. The range now comes from the split item list rather than `num_choices`, which is what the text matching already indexes.

The splitting of the names string is needed both here and by the `params` listing, which should show a popup's items next to its row. So the split and the description move out of the anonymous namespace into shared functions. Their declarations and the separator constant have to go in the header that the listing code includes. I still need to check that the header is where the listing picks them up. The separator literal becomes that named constant in both places, so the split, the matching and the description agree.

`ApplyParamsFile` special-cases checkboxes: it runs `ParseNumber` and stores nonzero as on. That bypasses `ParseSwitch`, so "on" in a file is an error while on the command line it works. I will drop the special case and send every key through `SetControl`, the path `ApplySetting` presumably also uses. That makes a file line and a command-line setting identical. The `ParseSwitch` message will say it is a checkbox and spell out on/off and 1/0, since it now covers both sources. The existing catch still prefixes file-position context to these `UsageError`s.

For an unreadable file I will append `strerror(errno)` to "cannot read". errno is probably set by the failed open on this platform, though the stream does not promise it. That needs `<cstring>`.

Tests should cover these cases. A differently cased control name resolves. A group name yields the group error. A bare "=value" yields the missing-name error. A popup takes its item text in any case and a plain in-range number. It rejects "2.5", 0, one past the end, and the index of a separator, and the error lists only the real items with their numbers. A params file line "checkbox = on" works. A missing params file reports the system reason. The `params` listing shows items for popup rows.